Several parts of the printer software each carry their own copy of the job library's layout: where uploads, jobs, waiting jobs and thumbnails live, how a thumbnail is named after its job, which directory entries count as jobs, and how hidden scratch files are made so no reader mistakes them for jobs. The upload checker is one of them. These copies can drift apart, so one component may treat as a job a file that another hides or names differently. The upload checker should follow the same rules as the rest of the system, with no change in behaviour.

Today the upload checker works out the library layout by itself. `default_upload_paths` spells out the rooted paths "/print/tmp/", "/print/prns/", "/print/prns/tmp/" and "/tmp/run_prn2jpg". `import_job` and `requeue_job` append "thumbs/" to the library path. `free_job_name` and `import_job` build a thumbnail name as the job's base name plus ".jpeg". `get_jpeg_fullname` splits a job path at its last slash, falls back to "." when there is none, and puts "/thumbs/" in between. `job_files` runs its own opendir/readdir loop and keeps names that are non-empty, do not start with '.', and contain ".prn". `filter_pass` makes its output from the template ".uploadcheck-XXXXXX.cp" with `mkostemps` and a suffix length of 3. Naming helpers come from the spooler's jobname header.

The thumbnail maker, the USB backup code, the spooler's temp-file mover and `StagedFile::stage` hold the same knowledge in their own forms. Between them they have their own path strings, their own directory loops and their own mkstemp template. What they share is a contract: a hidden name is a file still being written or a scratch file, a job name is what the others list, and a thumbnail sits in "thumbs/" under the job's base name. That contract is enforced in five places, so it can break in any of them.

I'm moving that contract into a library module with three parts: folders, names, and listing. Every caller then asks it for the directories, thumbnail names, job-name tests, scratch files and filtered listings. I could have added more helpers to the spooler's jobname header, but upload, thumbnails and USB would still depend on a spooler header for facts about the library. A separate module fits that better. The spooler can still use its own stream code.

For this file, the work is mostly substitution, and a few points need care. The scratch-file helper must create the file exclusively and under a hidden name, because a new job listing must never pick up the filter output. It must also keep the ".cp" ending the filter expects and leave errno set on failure, because the error message still uses `strerror(errno)`. Holding the result in an `ld::UniqueFd` lets me keep the `fchmod` to 0644 and then release the descriptor before the filter runs. Once no loop here uses them, `<dirent.h>` and the jobname include can go.

The most delicate point is the job-name predicate. The old `job_files` test accepted any visible name containing ".prn", so something like "a.prn.part" also counted. The thumbnail maker's loop had its own test for hidden names. I need to check the shared `is_job_name` against both rules. If it is stricter, the set of files the upload check picks up changes, and I should decide that on purpose rather than let it happen. `get_jpeg_fullname` has to keep the "." fallback for a path with no slash. The default paths must keep exactly the same values, trailing slashes included. The USB code pops one slash off the jobs folder for exactly that reason.

Tests should pin down several things. `get_jpeg_fullname` must give the same result with and without a directory part. `job_files` must skip hidden entries and names without ".prn", and I need to decide what it does with names that only contain ".prn". The filter output must be hidden, end in ".cp", and never be listed as a job. `free_job_name` must still skip a suffix whose thumbnail alone is taken. `default_upload_paths` must return the same five paths as before, plus the system.json path it still builds itself.